The description parser currently finds or creates league players and logs failures while it reads each line. Parsing should be separable from league lookup. A line's tokens and failures should be noted without touching the league, so a game can be parsed first and its players resolved later. The single-line path should still work as before.

Today ParseDescription takes a ReadContext. As TakeToken cuts each segment, it calls NamePlayer, which finds or creates the player in the league, and it appends a PlayerRecord pointer to the description. A line that cannot be read is logged on the spot. The game reader is being restructured so that a Parser walks the transcript into a ParsedGame, with marks and failures recorded per play. The extras parser is already moving the same way. So the description parser has to stop reaching into the league. I declare a ParseDescription overload on ParseContext that notes tokens and failures, and the description then carries token numbers rather than players. NameDescriptionPlayers maps those tokens to players from a CarriedParse once lookup is done.

I keep the ReadContext overload as a wrapper for parsing one line on its own. I declare it rather than delete it because other callers probably still use it, and that needs a look. It should parse, then look up the players, then log whatever could not be read. The header comment has to say that failures are now noted, not logged. Tests should check two things. First, a parsed line's tokens map back to the same players the old path produced, in the same order as the codes that carry them, with phrase-only codes adding no token. Second, a token without "#" or an unknown description still returns false and is reported through the wrapper.